When a mailout was interrupted partway and the user sends that message to the same list again, PostVane only asks whether to send and then starts over. Everyone who already received it gets it a second time. The user should instead get a three-way choice: resume and send only to the remaining addresses, send to all again, or cancel. The buttons should carry clear labels for these choices.

The Qt message box currently handles three button sets: Ok, OkCancel and YesNo. qtButtons maps each set to at most two standard buttons. The escape button is the second button, or the first when there is no second. The result is first-answer or second-answer depending on which button was clicked. A three-way choice does not fit, so I am adding a YesNoCancel set and an optional buttonTexts list to the request. In qtButtons, YesNoCancel reuses the Yes/No pair. In showQtMessageBox, I add a third standard Cancel button only for that set. Any given texts relabel first, second and cancel in that order, up to three, skipping buttons that do not exist. Reusing the standard buttons keeps default and escape handling inside QMessageBox, which is simpler than building custom buttons with roles.

Edge cases: Escape and closing the window must report Cancel, so Cancel becomes the escape button and the clicked-cancel check runs before the first/second comparison. Fewer texts than buttons leaves the standard labels on the rest. The console fallback must also answer Cancel for YesNoCancel. A test should pin down that the texts are applied in order, that Escape returns Cancel, and that Yes and No still map correctly.